Several windows and message boxes show their texts cut off once the Chinese or English catalogue is loaded: words get dropped or end in "…", and some buttons are too small for their labels. Today only the live publish and record buttons are checked for this. Every window a teacher meets, and every message box the program raises, should show each of its texts whole in both languages at the desktop's usual type size. A test should guard this so that a new or longer translation cannot quietly cut a text again.

The test already has a proxy style, DrawnTexts, whose drawItemText records a text as cut when it contains an ellipsis or when the font's horizontal advance of the whole string is wider than the rect. That rule holds for the button captions it was written for, but it will give false reports on windows. A text with line breaks is measured as one long line. A word-wrapped label is judged by its unwrapped width even though Qt breaks it to fit. A caption carrying a mnemonic is measured with its ampersand. Before I point the style at whole windows, I need it to measure each line on its own, skip the width check for word-wrapped text so that only an ellipsis counts there, and remove mnemonic markers when the flags say mnemonics are shown or hidden.

Loading the catalogue, setting the 13-pixel font and installing the recording style are already part of the live-button test. The new tests need the same steps, so I will move them into one helper. The test platform's default font is larger than the desktop's, so the pixel size has to be set explicitly, or every row would fail for the wrong reason. Each window has to be built after the translator is installed, because the widgets probably translate their texts in their constructors. For that reason the data rows carry a factory and not a ready widget. I will wrap the factory in a std::function and declare it as a metatype so QFETCH can take it.

Some windows only show all their rows after options are switched on. For the source property windows I will keep clicking the first unchecked check box until none is left. A single pass may not be enough, because ticking one box can reveal another. Panel pages get the 270 by 560 size the right-hand panel gives them. The lottery, roll call and broadcast widgets go inside a KivDialog with the sizes the panel uses. Co-hosting and the question panel get one row for each of their two states, because each state shows different button texts. Constructing these widgets probably needs the broadcast engine and the test data directory, so initTestCase checks both first.

Message boxes have a fixed size, and a text that is too long is simply cut. Each message is shown the way its caller shows it. Most are one line. The lottery and vote notices use a 302 by 222 box with 12-pixel type. The file-name warning is shown as several lines, and I fill its %1 with a path. The bitrate message gets its number appended, as the caller does.

The real fixes sit outside this test. The co-hosting open button and the notice publish and edit buttons need a minimum width, a minimum height and some side padding, so that their captions are not clipped. The English catalogue's start-from-web message becomes shorter, "Please start VelaLive from the web page", so the expected row in translate_data changes with it. Any other cut text the new rows turn up has to be fixed in its catalogue or layout as well.

Each row clears the record after the window is exposed, grabs it once, and fails with the list of cut texts and their widths. It also removes the translator afterwards, so that rows do not affect one another. Building every row for both catalogues makes sure a text that fits in Chinese is still checked in English, and the other way round.